The message list gives no hint of whether a received message's sender can be trusted, such as whether authentication results from the account's own server vouch for the sender. Users want a visible mark beside the sender in the list, with the explanation available as a tooltip, so spoofed mail stands out before it is opened.

Today MessageListModel only knows the list's rows, and it exposes an on_drag callback for the view to fill in. It has no notion of sender trust. Receiving now records a trusted authserv id per account (AccountAuthservId over the account dir and pop_host), so a trust verdict can exist per message. The model needs a way to ask for it. I'll add a trust_of callback, in the same style as on_drag, that takes a display row and returns std::optional<SenderTrust>. That means including receive/sender_trust.h and <optional>. The callback is asked only for rows actually drawn, so scoring stays lazy instead of being computed for the whole folder up front. An empty optional means no verdict and no mark, which covers send folders and mail received before this work. That matters because a send folder's column holds the recipient, where a mark would be wrong.

In data(), the sender column should get a prefix mark under DisplayRole, and the trust sentence should go under ToolTipRole. The owner still needs wiring to set trust_of, and I need to check where the verdict is computed and stored. Tests should pin down three things: no mark when trust_of is unset or returns nullopt, the right mark and tooltip for each trust level, and no mark in send folders.